When a bitmap image with no translucent texels is painted over pixels it covers completely, the painter still blends every span as if the image could be translucent. That blending is wasted work for opaque images. Fully covered spans of such images should be written straight into the 8-bit target. The rendered result must stay identical.

Today ColourStencil always takes the source span, works out whether it is opaque, and then blends. The base stencil has no way to tell the painter in advance that every pixel it will give is opaque. So I'm adding a virtual IsOpaque that defaults to false. ZBitmapStencil overrides it, and it decides once in SetImage, scanning level (0, 0) for any alpha below 255. It only does this when the depth is one byte and pixels exist. Clone has to copy the flag. A per-span scan would cost about what the blend does, so it saves little.

The answer must be false in two cases. One is when the current level is a reduction, since averaging could in principle give different alpha. The other is when the repeat mode is a transparent one, where pixels outside the image are clear. The test should fill a row with opaque and one-translucent-texel images. It should cover every repeat mode and both smoothing settings, and compare against a per-pixel replay of the stencil.